The window always takes its decimal separator from the region. When a script is replayed in the real window, the script's decimals and the record file it writes need the script's separator. On a region that uses a comma, a replay types the wrong decimals and writes a different record. The window should use a separator it is given and fall back to the region's otherwise.

Right now the MainWindow constructor calls form.setDecimalSeparator with decimalSeparatorFor(QLocale().decimalPoint()), so the session's separator always follows the locale. The window test works around this by setting '.' on the form itself after the window is built. The program's main is about to replay scripts in the real window, and there is no clean way for it to pass the script's separator in. It has to be fixed before the session log opens, because the log starts with the separator the window set.

I'll add a std::optional<char> parameter placed before parent, defaulting to nullopt, and use value_or with the locale-derived separator. An optional keeps the existing callers unchanged and still lets main pass whatever scriptSeparator(replay) returns, which is probably empty when there is no replay. I prefer this to a setter called after construction, because the separator then exists before anything reads it. Callers that pass parent by position need a look. A test should build the window with '.' under a comma locale and check that the form reports '.', and it should also check that nullopt still follows the region.